The import dialog offers no way to open WiGLE wardriving CSV exports or Kismet network XML files, so users with wardriving data cannot load it. Both formats should be importable and appear in the dialog's filter list. Loaded points should also be visible on a map next to the grid, and keyboard users must be able to reach that map in reading order.

This window test pins down two parts of the form's behaviour. One is the open dialog's filter list: today the test expects 8 entries, with the first reading "Supported File Types (*.loc,*.gpx,*.csv,*.txt,*.mxf,*.gdb,*.mps)". The other is the Tab order: cmdFileOpen, then MSFlexGrid1, then chkDecimal and onward. The import driver is gaining two formats, "WiGLE Wardriving CSV (*.csv,*.wiglecsv)" and "Kismet Network XML (*.netxml)". Both sit after NetStumbler and before Maptech. That makes 10 entries, and *.wiglecsv and *.netxml go into the combined first filter in the same order. The driver's own test checks every filter's text, so this window test only needs to check the count and the first description. It keeps its pointer to ImportDriver.DialogListsEveryFormatInOrder.

The form is also gaining a map widget named mapView. It is placed in a splitter right after the grid. Because it can take focus, Tab now lands on it between MSFlexGrid1 and chkDecimal. I'd rather keep it in the tab chain in reading order than give it NoFocus, because the map's own tests probably drive it with the keyboard. The expected order becomes "cmdFileOpen MSFlexGrid1 mapView chkDecimal …". This traversal test probably imports data before tabbing, since the map is hidden while the list is empty. I still need to confirm that, because a hidden widget would be skipped.